The out-of-memory message printed by main is a hard-coded Italian string literal, separate from the project's other user-facing error texts. It should come from the shared error-message definitions, so that wording stays consistent in one place and is easy to maintain.

In main, catching std::bad_alloc calls Complain with the literal "memoria esaurita", while every other std::exception passes e.what(). Keeping that text inline means it can drift from the same message used elsewhere. Since the project has an errors header, I include errors/errors.h and pass qx::kOutOfMemory. This is probably a constant defined there, and I still need to confirm it exists and holds the same text. Complain's parameter type has to accept it. Because this handler runs when memory has already run out, a constant with static storage is a good fit; it should not build a new std::string on the way.

Along the same lines, Run copies the result of qx::numtext::DecimalSeparator() into a local std::string. I switch to a const reference. That is correct if DecimalSeparator returns a reference to storage that outlives Run; if it returns by value, lifetime extension still makes it valid. I need to check its signature. A test should pin down that the bad_alloc path still prints the expected message.